The canvas menu's "Set Exact Size .." item does nothing today. Users need to be able to type an exact width and height for the work area without dragging it by hand. The dialog should start from the current size and let each side range from zero up to the picture's dimensions. The resized work area should stay centred where it was.

The main window already handles dragging the work area, including its readouts, but no command handler is wired up under the "SetSize1" name. So I'm adding SetSize1Click to TFormMain_Vardo and connecting it next to the tool buttons. The handler will reuse the shared two-value input query from app/value_queries.h rather than building a new dialog. That keeps the look and the modal handling the same as the other value prompts, and it lets tests answer the dialog through apptest::QueryAnswer. If no project is loaded the handler returns straight away. Each field's limits are 0 up to PictureWidth or PictureHeight, and each field starts at the work area's current width or height.

To keep the centre, I move Left and Top by half the size difference using integer division. For odd differences the extra pixel goes to the far side. Cancelling the dialog leaves the work area untouched. After a change the handler sets the area through SetWorkArea, refreshes the picture and updates the commands.

The test should open a 100×80 picture and use a 51×31 area at (10,10). It should check the initial values and the maxima, then apply 20×30 and expect (25,10)–(45,40). It should also check the dialog title.